A page's objects (labels and other drawn graphics) exist only while the page's widget is alive, and the objects' link to their page is bound to that concrete panel widget. A page model should be able to own its objects apart from any view. Objects should still work, and keep their names unique, when no view is showing them.

Right now TGGraphicControl stores a TGBasePanel pointer as its parent. TGBasePanel is its friend, so it can set bounds and hidden state. The panel also keeps the object list and the name table, which holds lowercased names with counts. So every object depends on a QWidget. Label code even builds its text dialog against Parent(). I am moving ownership of the list and the names into a separate layer object that a page model can hold through a shared_ptr. The panel then becomes one host of that layer. The object gets two pointers. Parent() returns an abstract TObjectHost, which exposes PanelFont, Printing, the unzoomed size, FireLabelChanged and a label-text editor. A new layer_ pointer names the list that keeps the object's names. SetName goes through that list, so renaming works even when the object's page is not shown. The friend becomes TObjectLayer. PrepareForDrawing takes the host.

Edge cases: Parent() is nullptr whenever no view is attached, so callers like EditText must check it. When the panel is destroyed, it detaches itself from the layer but leaves the objects in place. Tests should cover renaming an object while its layer has no host, and a layer that outlives its view.